The end-to-end tests for lossy H.264 recovery call ffprobe and ffmpeg by hard-coded paths under /usr/bin. Each test file also parses their CSV and framemd5 text output by hand. So the tests break on machines where the tools live elsewhere, and the same parsing is copied across several test files. I want this file to get its packet counts, packet times and per-picture hashes from the shared media helpers the other converter tests use. That way the tool location and output parsing are handled in one place. What the tests check should not change.

Today `VideoPackets` runs `/usr/bin/ffprobe` with `-count_packets` and reads `nb_read_packets`, and returns -1 when the exit code is non-zero. `HashesByPicture` does more work. It runs ffprobe for every packet's `pts` and splits the output into lines with an `istringstream`. It then sorts those times and maps each pts to its index. Next it runs ffmpeg with `-f framemd5`, `-fps_mode passthrough` and `-enc_time_base -1`. It skips comment lines, `sscanf`s stream, dts and pts from each line, and keeps the text after the last comma as the hash. Both paths to the tools are hard-coded, and the parsing duplicates what the other converter tests do for themselves.

The shared media header the sibling tests are moving to offers `RunTool` for running a named tool, `ProbePackets` for one packet field of a stream, and `VideoFrameHashes`. `VideoFrameHashes` now returns a structure with `Hashes` and matching `Times` instead of a bare list. In `VideoPackets` I swap `RunProcess` for `RunTool("ffprobe", ...)` and keep the same arguments and the same -1 fallback. I leave it as a direct tool call, because a packet count from `-count_packets` is a single stream entry and is simple enough. For the pts list I use `ProbePackets(AFile, "v:0", "pts")` and `atoll` each value, keeping the sort and the index map. For decoded pictures I walk `Hashes` and `Times` in parallel and look each time up in the index map, as before.

Two things need care. First, `HashesByPicture` relies on the hashes' times being in the stream's time base, because the removed ffmpeg call passed `-enc_time_base -1` for exactly that. I have to make sure `VideoFrameHashes` reports times the same way. If it doesn't, every lookup misses and the map comes back empty. That would still probably trip later assertions, but for the wrong reason. Second, the hash strings have to match the format the clean-stream hashes use. The old code trimmed to the last comma "as VideoFrameHashes gives it", so sharing one source for both sides removes that risk. Pictures the decoder holds back because they refer to a lost picture simply don't appear, and the map still tolerates that gap.

Other call sites have to follow the new return type. In `JudgeH264`, the lambda that builds `cleanHashes` now takes `.Hashes` from `VideoFrameHashes(cleanRaw, "h264")`. The `<sstream>` include can go, since nothing in this file parses tool text streams any more. The old `MediaProbe.h` include is replaced by the new header. The sibling test files make the same move: the E2E test compares `.Hashes`, the parallel-conversion test decodes through `DecodePictures`, and the clock test uses `ProbePackets` and `ProbeStream`. I should still check that nothing else includes the old header before deleting it.

The tests themselves keep their assertions. The clean hash count must still equal the payload count, and the intact pictures' hashes must still line up by index. The main thing to confirm after the switch is that the lossy cases still find hashes at the expected picture indices. A pass where the map comes back empty, or where the hashes no longer match the clean stream's, would mean the time base or the hash format changed underneath.